When an overview timetable is fitted to the page width, every row is made as tall as the fullest cell anywhere in the table. That cell's lines are counted as if none of them wrapped. In narrow cells, long class or teacher names do wrap, so text spills out of the cell. Meanwhile rows with little in them waste space. I want each row fitted to the page width to be just tall enough for its own fullest cell at the smallest text size, wrapping included. Page breaks should follow the real row heights.

Today `OverviewPages` counts, across all of `cellsOf`, the most lesson lines any cell holds. It passes that count to `FittedCell`, which turns it into one row height: the larger of the set proportion and `max(2, lines) * kSmallestLine + 4`. That single `h` is then used for every row, for the header rows, and for pagination through a fixed `rowsPerPart`. The count has two faults. A lesson line is treated as one printed line even when the cell is only `w` wide and the text must wrap. And one crowded cell makes every row in the whole table tall.

I fix the measure first. Without fonts I estimate a line's width at 6 points: a character at or above U+2E80 takes 8 pixels and anything else 4.6. I divide that by the usable room, `w - 2`, clamped to at least 8 so a tiny cell can't blow up the count. I take the ceiling with a small epsilon so an exact fit doesn't round up, and I count at least one line even for an empty string. This is only an estimate. The painter's line breaking is being changed to keep brackets with their neighbours, so real breaks can differ slightly from a per-character count, and I may want a little slack if tests show that.

Next, the height should belong to each row. I keep `FittedCell` at its plain two-line minimum and drop its `lines` parameter. Only for `OverviewFit::Width` do I compute a `rowH` vector: each row is the larger of `h` and its own fullest cell's wrapped lines times `kSmallestLine` plus 4. The cells for item `i` are the `textCols`-wide slice starting at `(2 + i) * textCols`, clamped to the size of `cellsOf`. I leave Page fit alone on purpose, because its rows share the sheet height and can't grow. This also means Page fit no longer takes the fullest-cell count it used before. With no fit, every entry stays `h`.

Pagination then has to follow those heights instead of dividing by a constant. I walk the items and fill each part while the running sum stays within `bandH - f.Fixed() - 2 * h`, with a 1e-6 tolerance. Before, that tolerance applied only to Page fit; now it applies to all fits. A part always takes at least one row, so a single row taller than the sheet gets its own part and isn't dropped. If there are no items, I still emit one empty range so the header page exists as before. `rowParts` becomes the number of ranges, and `textCols` has to be defined earlier because the row heights need it.

Drawing has to use the same heights. The table's size becomes `2 * h` plus the sum of its rows' heights. The name cell and body cells use `itemH`, and each row's `y` builds up from the previous rows' heights instead of `(2 + i) * h`. The separator lines between rows follow that `y`. The header rows stay at `h`.

Tests should check the following:
- With Width fit, a row holding one long wrapped name comes out taller than its neighbours.
- A row of short entries keeps the proportional minimum.
- Parts break where the summed heights would overflow, not after a fixed count.
- A single oversized row still lands on its own page.
- Page fit and no fit keep uniform rows, and no fit paginates as before.
- The wrapped-line estimate gives the expected counts for pure Chinese, mixed and empty lines.